Several benchmark files each define their own identical `spin(int ms)` helper, which runs the Qt event loop for a given time. Maintaining the same code in several places invites drift. Each benchmark should use one shared event-loop-spinning helper, and its timing behaviour should stay exactly as it is.

Today this benchmark file, covering the web services, report timing, the version check and the animated banner, defines `spin` in its anonymous namespace. The function creates a local `QEventLoop`, arms a `QTimer::singleShot` that quits it after `ms` milliseconds, and then execs it. The picture-slot and capture-page benchmarks carry the same three lines. Two of these files already share a bench support header, `CpuTime.h`, so the natural fix is a small shared header alongside it that holds `spin` in a `benchsupport` namespace. Each file then pulls the helper in with a using-declaration, so the existing call sites stay untouched.

The shared helper has to match the old body exactly, or the measured UI-thread times and core shares will shift. I still need to check whether this file uses `QEventLoop` or `QTimer` elsewhere before I drop their includes. Every file that defines its own `spin` must lose that copy in the same change, or the using-declaration will clash with the local definition. No new test is needed, because the benchmarks themselves prove that the code builds and that the numbers stay comparable.